On GNOME, when the desktop background is set to an XML background file, such as the stock dynamic wallpapers or a slideshow, Quillhaven reports the XML file itself as the current desktop picture. That is not an image, so anything built on reading the current wallpaper gets a useless answer. Reading the wallpaper should instead give the actual picture GNOME is showing on that display right now, meaning the size variant that fits the monitor and the slide for the current time. If the XML cannot be used, the read should yield no picture and report a translatable reason that names the file.

Right now desktopImageURL picks picture-uri-dark when the user prefers dark and that value is set and non-empty, and otherwise picture-uri. It then returns whatever urlForPictureUri gives for that value. If the value points at a GNOME background XML, the caller receives the XML path as though it were an image. The Display argument is ignored entirely, yet an XML background can offer several sizes and a timed sequence of slides, so the right answer depends on both the monitor and the clock.

I plan to check whether the resolved URL is a file URL whose path ends in ".xml", compared case-insensitively. Stock backgrounds and slideshow tools use that name, and matching on the name avoids opening every wallpaper just to sniff its contents. Non-file URLs, non-XML files and the no-settings case keep their current return values. For XML files I pass the path, the display geometry rounded to a QSize, and system_clock::now() to pictureShownFromFile from background_xml. It returns a Result, and on success I return a file URL for the chosen picture. On failure I log a warning under logPlatform, return nullopt, and store a message in lastReadFailure_ built from a new gnomeXmlUnusable string filled with the path.

lastReadFailure_ has to be cleared at the start of every call, so a failure from an earlier read does not stick to a later successful one. The header needs the member plus a lastReadFailure() override, and the message catalogue needs the new translatable string. Tests should cover several cases. A plain image URI should pass through unchanged, as should an XML path given as a non-file URL. An uppercase ".XML" should still be treated as XML. A broken XML should produce nullopt and a failure message that contains the path. A good read after a bad one should leave the failure text empty.